DispatchTimer keeps the leeway passed to setTimer in a member that nothing ever reads, so the timer carries state that looks meaningful but does nothing. Drop that dead state and tidy the arming code, keeping setTimer's signature and behaviour the same for callers.

Right now setTimer copies its leeway argument into leeway_, but as far as I can tell nothing uses it. armLocked schedules the wake with clock_.wakeAt(deadline_, ...) and passes no leeway. A reader could fairly assume leeway affects scheduling when it doesn't. I want to keep the parameter in the signature and just leave it unnamed with a comment. Removing it would break every call site, and callers may want to keep passing it in case the clock learns to use it later. I'll take leeway_ out of the class declaration too. I still need to search the project for any other reads of leeway_, which would stop the build.

While I'm in armLocked I'll fold the named weak pointer and its lock into one weak_from_this().lock() call. It behaves the same: if the timer isn't owned by a shared_ptr, self comes back null and we return without arming. Tests should confirm that deadline, interval, cancellation and suspension behave as before whatever leeway is passed, and that a timer whose setTimer runs with no owning shared_ptr still doesn't arm.